Every window backend has to implement seven separate window-operation overrides and two separate call-settling overrides. The GTK window repeats the same UI-thread wrapper in each of them. I want the backend interface narrowed so each backend implements one operation entry point and one call-answering entry point. That makes adding or fixing a backend less repetitive.

Today GtkHostWindow overrides minimize_impl, maximize_impl, restore_impl, show_impl, hide_impl, bring_to_front_impl and destroy_impl. Each one wraps its GTK calls in ui_thread::run_and_wait, and most check window_ first. resolve_call_impl and reject_call_impl both post to the UI thread and end in settle(call_id, ok, text). They differ only in the flag and in whether the text is compact JSON or the error message. I'll collapse these into a command_impl that switches on a WindowCommand enum inside one run_and_wait, with a single null check. The other pair becomes answer_call_impl taking a Result<Json>, with ok taken from answer.value.has_value().

The public front keeps its methods. Window::minimize and the rest just forward the matching enum value, so callers don't change. Restore must keep reading window_state_ and undo only the iconified, maximized and fullscreen bits that are set. Show and hide must still update visible_. Destroy must stay harmless once window_ is gone. Any other backend probably needs the same two overrides. A test should check that each command still reaches the right GTK effect and that a failed answer delivers the error text with ok false.